Decoding the optional "check" field of a mask rule is hand-written lookup, type conversion and error-state checking, unlike the neighbouring required fields. It should read like the rest of the decoder, with the same behaviour and the same error messages, so the conversion layer stays uniform and easier to maintain.

Right now decode_mask_rule fetches "check" with optional_key, converts it with to_str, and then has to tell "key absent" apart from "lookup failed" by checking PyErr_Occurred in a trailing else branch. That manual dance is exactly the boilerplate I am removing across the bindings: type errors going through raise_type_error, sequences through for_each_item, dict building through set_item. The required fields here already use read_required, so the natural fit is read_optional into a std::optional<std::string>. It returns false on any raised error and leaves the optional empty when the key is missing. I prefer that over keeping optional_key and to_str inline, because the error handling then lives in one helper.

The mapping stays the same. "luhn" becomes MaskCheck::Luhn, "iban" becomes MaskCheck::Iban, and anything else raises the engine error naming the rule and the unknown check. I still need to confirm that read_optional treats None the way optional_key did, because default_masks emits "check": None for rules without a check. Tests should pin three things: that round trip, a non-str check raising TypeError, and an unknown word raising the engine error.